When one edit command sets two custom fields whose bytes fall inside the same standard header field, only the last value survives. The first value is overwritten by the second. Setting, say, one int16 at byte 181 and another at byte 183 should leave both values in the file. This should work in trace headers and in the binary header.

HeaderEdit::apply currently loops over m_fieldValues and calls segy.addFieldChange once per field, per trace or once with -1 for the binary header. Each call goes through standardChangesFor. It encodes the header's current bytes, writes that one field, then reads every overlapping standard field back and records it as a whole standard value through setBinaryValue or the trace equivalent. Two fields in one standard field therefore each start from the unmodified header. The second change records the whole standard value, with the first field's bytes still as they were, and that replaces the first change. So the custom fields of one header have to be written into the same block before anything is read back. standardChangesFor needs to take a list of field/value pairs, and the SEGY entry point becomes a plural addFieldChanges. The single-field version stays as a thin wrapper so other callers keep working.

In apply I split m_fieldValues into binary and trace groups. I loop with k = -1 for the binary group only when it is non-empty, and over the traces only when the trace group is non-empty. A refusal still reports the trace, or -1. Inside standardChangesFor, a Text8 field still refuses. Bytes that no standard field covers are tracked separately so they still go through addByte. An empty list does nothing. The test writes hi=181:int16 and lo=183:int16 with -t and the binary equivalent at 3201, and expects both values in the file bytes.